If an organiser dies and its folder lock cannot be cleared away (a full disk, a folder that takes no new file), every later start on that data folder is refused as "already running". Only a running organiser should block a start; a dead one's leftover lock should not.

Today VelmoraMain sets the stale lock time to 0 and refuses the start whenever tryLock(0) fails with LockFailedError. That works when QLockFile can remove a dead process's lock, but removing it needs a helper file created next to the lock. If that cannot be made, tryLock still reports LockFailedError and the user is locked out for good. Raising the stale time or deleting the lock file myself would not fix this. So before refusing, I ask the lock who holds it and let the start go on only when that owner is clearly gone.

With getLockInfo I read the pid and host. If the info cannot be read or the pid is not positive, I keep refusing. I also keep refusing for another machine's host, since I cannot probe that process. Otherwise kill(pid, 0) decides, and EPERM counts as alive. This needs signal.h, cerrno and QSysInfo. The test kills the first organiser, blocks the clearing by making a ".velmora.lock.rmlock" directory, and expects the third to reach "frame open".